The market watch table rebuilds its direction arrow image from scratch every time a price arrives, and it does so for every row on every update. With many symbols ticking, this is wasted work on the UI thread. There is a second problem: a symbol entry whose direction is anything other than up or down is passed straight to the image code with no check. The row should show the neutral "no change yet" image in that case. Arrow images should be made once per view and reused, and any unexpected direction value should fall back to the neutral image.

At the moment, `write_prices` calls `direction_icon(entry.direction)` on every price write, and `paint_symbol_cell` calls `direction_icon(2)` whenever a symbol cell is painted. I take `direction_icon` to be the function that builds the little arrow image, probably by painting into a pixmap of size `kImageSize`. If so, each tick pays for a paint and a fresh QIcon. The icon depends only on the direction, so the results can be made ahead of time. The literal 2 in `paint_symbol_cell` also needs a name, and `entry.direction` goes to the image code without any range check.

I'll have the view hold a const array of three QIcons. It gets filled in the constructor's initializer list, in the order up, down, none. That order matches `kDirectionUp` and `kDirectionDown` and a new `kDirectionNone` equal to 2. The header needs the `QIcon` and `<array>` includes, and a comment saying what each slot holds. The member is declared after `flags_` so that the declaration order matches the initializer list. I considered a lazily filled static cache inside `direction_icon`. I'm not doing that, because `direction_icon` may read the palette or other per-view state that I'd need to check first, and a per-view member keeps ownership simple. The `<QScrollBar>` include looks unused here, so it goes. I'll still build to confirm nothing depended on it.

For indexing, I use `entry.direction` only when it equals up or down. Every other value maps to the none slot, so a negative or out-of-range direction cannot read past the array. A test should check four things: a fresh symbol row gets the neutral icon; up and down prices get the matching icons; a direction value outside 0–1 shows the neutral image; and repeated writes reuse the same icon instead of building a new one each time.